Sound-card decoding can come up unable to sync frames. The decoder's start-up reset, which arrives about a second after the decoder is created, only works if the audio demodulator thread already exists. When loading the user interface takes longer than that, the reset is missed. The sound-card path should reliably sync no matter how long the interface takes to load.

Today `loadUserInterface` loads main.qml and then calls `startSoundCardDemodulator`. That function does three things: it creates the `AudioInDemodulatorThread` around `m_decoderChain->decoder()`, connects the waterfall's `AudioSampler::audioSamplesReadyFor1250` to `demodulate`, and starts the thread. So the thread only exists after QML loading finishes. The decoder's start-up reset, a second after the decoder is made, is what sets it to sync frames. A slow interface load means the demodulator misses that reset.

I'll move creating and starting the thread into the `ObjectGraph` constructor. It goes with the other receivers, before `publishObjects`. The remaining function only wires up the sampler, so I'm renaming it `feedSoundCardDemodulator` and updating the header comment. The connection stays behind the null check on the waterfall, and the thread runs even without a waterfall, as it did before. A test should check that the thread is running before the UI loads, and that the sampler connection still forms afterwards.